The decode benchmarks only measure reading a whole file into memory at once. That is not how the player or gif-frames use the decoder: they take each frame as it is decoded and drop it before the next, much like a decoder writing into one canvas. We have no numbers for that path, so we can't tell whether per-frame work is costly for animations of many frames. The benchmarks should also time decoding frame by frame for every decode sample, next to the existing ours, giflib and wuffs rows.

Today DecodeOurs parses each sample into a GifImage with default options and reports a pixel rate. Nothing exercises the OnFrame path of ParseOptions, where frames go to a callback and are not kept. That path is where per-frame costs show up. The parser gives every image a fresh ZeroedArena slice, and each DecodeRaster builds and clears its own StringTable. Alongside this benchmark I'm changing the parser so that when OnFrame is set it passes a null arena, letting calloc reuse memory for dropped frames. It also keeps one LzwTables across images, and that table is set up again only when the clear code changes. I want a benchmark that shows the effect.

The new benchmark sets MaxFrames and MaxTotalPixels to their maximums. That way the default limits don't cut a long animation short and make the rate look better than it is. The callback touches frame.Indices through DoNotOptimize so the decode cannot be elided. It adds Width × Height to a pixel counter and returns true to keep going. I reset the counter each iteration and report what the last iteration decoded, so SetPixelRate gets a per-pass figure, the same basis DecodeOurs uses. A failed parse calls SkipWithError, as the other benchmarks do. I register it under "Decode/ours-frame-by-frame/" for every DecodeSamples entry, next to the existing rows with kMillisecond units, so the table reads side by side.

What it should show: on single-frame samples it should be close to DecodeOurs. On many-frame animations it should be no slower, and probably faster once tables are reused. The counted pixels should match the sum of frame areas, so a truncated decode would be visible as a changed rate rather than a silent speed-up.